Today the load generator's playing clients answer every turn instantly. The calling answer and the play both go out the moment a turn opens, so the load is only as fast as the server can relay. That measures a closed loop, not real tables, where people pause before acting. We want an option to make each player wait a random time within a given range after its turn opens, so the load follows the tables' pace. Without that option, players should keep acting at once.

The player header describes an instant player. In onPacket, the landlord answer goes out with send as soon as the calling packet matches the seat mask. In play, the packet from ChoosePlay is sent the same way, and right after it awaitingRelay_ is set and playSentAt_ is stamped. That stamp is what times the relay. Nothing in this path can delay an action. I will add a think range in milliseconds to the constructor, plus a seed so each player draws its own delays. One helper will cover both actions. It sends at once when the maximum is 0, which keeps the old behaviour. Otherwise it draws a uniform delay from a minstd_rand and waits on a steady_timer. The relay stamp has to be taken when the packet really leaves, not when the turn opened, or the think time would be counted as server latency. So the helper takes a flag saying whether to stamp.

I am choosing one timer per player over posting fresh timers each time. A player has at most one pending action, and a single timer can be cancelled. close() must cancel it, and the callback must also check closed_, because a cut connection must not send. At the round's end, a pending action is stale. The settlement packet cancels the timer and clears awaitingRelay_, so a late play cannot be stamped into the next round.

Elsewhere, main needs options for the range, and tests should check three things. With 0..0, sends and stamps happen synchronously. A delayed play stamps its time only when sent. A cancellation at settlement or close means nothing is sent.